GhostNotes::schedule and GhostNotes::play run on every sample while playing, yet almost every call does nothing: no new sixteenth has been entered, or no ghost voice is sounding. Each call still crosses into another file. The idle case should cost almost nothing per sample, with exactly the same audio and scheduling. The header comment should also say plainly how often schedule is called.

Today schedule works out the step index with floorIndex(4.0 * beat - 0.25) and compares it with lastStep. Only when the sixteenth changes does it go on to the swing offset, the lastOnsetPosition check and the rest. play loops over voices and adds up their output, which is 0.0f when the list is empty. Both are out-of-line, so the common no-op path still pays a full call every sample. The header comment says "Once per sixteenth entered", which reads as if the caller did the gating, but schedule gates itself.

I'll move only the cheap gate into the header as inline bodies. schedule computes q, returns false if it matches lastStep, records it, and hands off to a private enter(q, …). play returns 0.0f at once when voices is empty and otherwise calls a private playVoices. The heavy work stays in the .cpp file, so the header stays small. GridIndex.h moves to the header, since floorIndex is now used there. Behaviour should be bit-identical. The empty-voices shortcut gives the same 0.0f that the loop would. A test should pin down three things: schedule returns false on repeated samples within one sixteenth, it acts exactly once when the index changes, and play gives 0 with no voices and the same sum as before with active ones.